The SMTP settings reader has no way to point at a custom certificate authority file, and it cannot cap how many messages are sent over one connection. Both should be configurable through the environment. A bad path or a bad number should be rejected up front with a clear error, instead of failing later during sending.

Right now lee_ajustes reads the server, the credentials and SMTP_TIMEOUT, checking each one as it goes. Nothing exists for a CA bundle or a per-connection message limit. I'll read SMTP_CA through valor. The test expects " /dev/null " to come back as "/dev/null", so valor probably trims, and that trim is what I want. The path must exist and must not be a directory. I check that with platform::env().Exists and IsDirectory, so "/tmp" fails and "/dev/null" passes. An empty value leaves ca empty.

SMTP_MAXMSG should follow the SMTP_TIMEOUT pattern. I parse it with entero, bounded from 1 to kMaxMensajesMaximo, and the error text includes the range. When it is absent, max_mensajes keeps kMaxMensajesPorDefecto, and the Ajustes struct needs both fields. Tests should pin down the defaults, the trimming, "0" and "muchos" being rejected, and both CA failures mentioning SMTP_CA.